For coil units, the latent and sensible savings that the heat recovery exchanger reports are much too high. Today they are worked out from the supply air the unit delivers. For a coil unit that air has already passed the refrigerant coil, and in heating the humidifier as well, so the coil's duty is counted as a saving. On the NV-1000D in cooling this gives about 12.0 kW instead of roughly 2.96 kW. The savings should count only the energy the exchanger itself recovers, between the outdoor air entering it and the air leaving it. Plain units should give the same figures as before.

Right now CalcCoolSavings and CalcHeatSavings take the mass flow from the dry-air density at VO and split the enthalpy change between VI and VO through a mixed state h*. In cooling h* has VO's moisture at VI's temperature. In heating it has VI's moisture at VO's temperature. VO is the supply air after the whole unit. For a plain unit that is fine, because its CI is the supply air anyway. For a coil unit, VO comes after the coil and, in heating, the humidifier. Both of those are energy the unit spends, not energy it recovers, so measuring up to VO books the coil duty as a saving.

The fix is to measure up to CI, the air leaving the exchanger. I use CI in the density, in h*, and in the end enthalpy, and leave the formula's shape alone. Latent plus sensible still adds up to m |CI.e − VI.e| whenever the two parts have the same sign. I could have subtracted the coil duty from the VO figure instead. That mixes in the humidifier's water and the coil's own losses, and it depends on what the coil model reports. Using CI is direct and needs no special case for each unit type. Fresh-air units keep the early return, because their CI is only a copy of the inlet air and they save nothing. I'll add a comment above the functions that states this and gives both split formulas.

The test should pin down hand-worked golden values for several coil-unit cases in both modes, including heating with a humidifier. Each case should check the unit type and the return code. It should assert that the total equals m |CI.e − VI.e|, with m taken from the density at CI. It should also assert that the total is clearly below the VO-based change minus most of the coil duty. The existing golden cases should show that plain units are unchanged.